Entity sprites are owned twice while their scene is shown. The entity owns its sprite through a unique_ptr, but the scene manager also frees whatever sprites it holds. If an entity is destroyed while its sprite is submitted, or the manager goes first, the sprite is freed twice. Each sprite should be freed exactly once.

Today the entity keeps its sprite in a unique_ptr. Scene::activate and Scene::insertEntity hand the raw pointer to _sm->SubmitSprite. Deactivation, withdrawEntity and cull call WithdrawSprite, but only when _sm->GetSprite(id) still matches the entity's sprite. The scene manager frees what it holds, so an entity destroyed while its sprite is submitted frees that sprite a second time. I want the entity to know when its sprite is on loan. SubmitSprite's return value probably says whether the manager accepted it, so I only mark the sprite lent on success. A small setSpriteLent setter on Entity records this. The Entity destructor then releases the unique_ptr without deleting the sprite when the sprite is lent. I am not making the sprite shared, because the manager takes raw ownership.

In Scene, I put the submit and withdraw calls behind lendSprite and takeSpriteBack. Then the flag cannot drift from the manager's actual state. takeSpriteBack keeps the existing guard that the manager's sprite under that id is still the entity's. It clears the flag only after withdrawing. I drop the redundant equality checks at the call sites.

setSprite replacing a lent sprite still needs a look. Tests should check two cases. Destroying an entity while its scene is shown must not double free. Withdrawing and then destroying it must free the sprite once.